The sound player can start a sound and report whether it is playing, but it cannot pause it in place, cannot say how far into the sound playback is, cannot report the sound's length, and cannot play faster or slower. The developer mode needs these to scrub and seek music while tuning timing against a track. The player should support stopping where it is, reporting the current position in frames and milliseconds, reporting the total length, and setting a playback speed (pitch included) that holds for the current play and every later one. Position must be exact to the sample, including for streamed music.

Today the player opens a sound as a static buffer or as a stream. PlayFrom either sets the buffer's play cursor directly or, for a stream, posts a play message to the worker and waits. IsPlaying asks the buffer. There is no stop, no position query, and no rate control. For a static buffer the position is easy: the buffer's PlayPosition is a byte offset into the whole sound, so dividing by blockAlign gives the frame. For a stream that does not work, because the ring buffer wraps and its cursor says nothing about where in the sound we are.

So for streams I plan to remember the frame where the last play began, computing it as PlayStartBytes(ms, mFormat) divided by blockAlign in PlayFrom, the same alignment the worker uses, and add the buffer's PlayedFrames count. That count is reset whenever the cursor is set and counts every wrap, so start plus played is the sound position. I prefer this to tracking segments in the worker, because the mixer already advances the cursor under its lock and knows exactly what the device consumed. Refill timing then cannot skew it. When a stream stops at its end, the header describes it as reporting where its last play began. I should guard against blockAlign or samplesPerSecond being zero. LengthMs comes from the decoder size over averageBytesPerSecond in 64-bit, and is 0 with no decoder.

Speed maps onto the buffer's SetFrequency. I store mSpeed and apply it right after the buffer is created in both open paths, and again whenever SetSpeed is called, so the speed survives reopening and replays. At exactly 1.0 I pass 0 so the buffer goes back to its own rate and normal play is not affected by rounding. Otherwise the rate is samplesPerSecond times speed, rounded, and the buffer clamps it. Stop simply stops the buffer, and PlayFrom starts again. The platform layer needs the played counter reset in SetPlayPosition, plus PlayedFrames and SetFrequency, all taken under the mixer lock.

The test should stream a counting PCM from 2.5 s, stop after a while, and check that the position holds while stopped. It should check that PositionMs agrees with the frames and that LengthMs matches the file. The number of recorded frames from the play start up to the silence after Stop should equal the stopped position minus the start frame. Counting frames rather than matching their contents keeps a late refill on a loaded machine from breaking the test.